When the operator gives a stray, unassigned-marked impulse to a competitor through N1 or N2 and then reverts that change from the history, the time goes away but the impulse does not come back on the unassigned list, and its reason is lost. A revert should put the mark back with its original reason, and reverting the revert should remove it again.

Right now N1Click and N2Click write the start or finish time for the bib, call assigned(id) to drop the impulse from the unassigned set, and commit the recorded change. The history entry only snapshots the bib's result row and run statuses, so a later revert restores the times but knows nothing about the pulse_unassigned row that was deleted. RecordedChange is getting a way to carry the impulse's mark, as "id|reason" before and "id|" after, and the restore statements will delete and re-insert the pulse_unassigned row from that. On my side I have to look up the mark before assigned(id) removes it and pass it to change.takesImpulse.

To do that I add unassignedReason(impulseId). If the id is not in unassigned_ it returns empty, meaning no mark. Otherwise it reads the reason from pulse_unassigned. A marked impulse can have an empty reason, so I return "-" in that case. Otherwise the empty value would look like "not marked" and the restore would skip the insert. If no row exists, it returns empty. The test should cover an N2 taking a marked impulse in manual finish mode: after revert, the time is cleared and the row comes back with its reason (a non-ASCII one), and the impulse reappears after rereadUnassigned. Reverting the revert should restore the time and leave pulse_unassigned empty.